Stream-reading code across the component model checks for damaged input in more than one way. Some places use a separate stream-guard helper, and others test QDataStream status inline. Validation of record counts and stream state should go through one shared reader facility. That keeps truncated or corrupt files handled the same way everywhere.

Right now RailSlots::deserialize relies on ComponentsData::StreamGuard from streamguard.h. It calls readCount with MIN_ENTRY_SIZE to get a bounded entry count, then calls ok after each slot/id pair and returns false on failure. Other deserializers, such as Node, Module and OperatorPanel, already call RecordReader::loadFixUp, so they depend on RecordReader anyway. At the same time they pull in a second helper for stream checks. PendingSection even compares in.status() by hand. I want RecordReader to own readCount and ok, so there is one place that decides what a damaged stream looks like.

In this file I swap the include for components/records/recordreader.h and switch both calls. The control flow and the MIN_ENTRY_SIZE bound stay the same. The same swap has to happen in every other user of streamguard.h. I still need to check that RecordReader::readCount keeps the old semantics. A test should feed a truncated stream and an oversized count, and both should make deserialize return false.